The timing harness reaches into the main window through public member pointers: Image1, Image3, ScrollBar1 and ScrollBar2. The window is being restructured. The previews now come from a separate preview-row widget, so those named members on TForm1 are going away, and the harness will no longer build. It should keep measuring exactly what it measures now: framing, processing, the live crop drag, scroll bars and the contrast slider, plus the xdotool drags. It should reach those widgets by their object names, the same way it already reaches the radio buttons, sliders and check boxes.

The harness drives a TForm1 and times its repaints. Most controls are already found with the Control<T>(form, "name") helper: RadioButton3, liveCheck, TrackBar5 and cropOverview. A handful are still found through public members. form.Image1 feeds the crop PaintCounter, the zoom report, the centre point, the synthetic mouse press, move and release, and the xdotool drag start. form.Image3 feeds the final PaintCounter and its zoom. form.ScrollBar1 and form.ScrollBar2 are set to -100 and -60 before the live drag.

Those members are disappearing. The form now builds a TPreviewRow in BuildContent and keeps it in previews_. The reporter routes ShowPlane through previews_->ShowPlane(which, plane) instead of a per-preview pointer. So the images, and probably the scroll bars and Panel1 that sit in that row, are no longer fields of TForm1. They are child widgets that keep their object names. The unit tests confirm this by checking that the object named "Image1" is a TImagePreview and "ScrollBar1" is a QScrollBar. They are switching to w.Control<...>("...") at the same time.

I could add accessor methods on TForm1 or TPreviewRow for the harness. That would rebuild the same coupling the restructure is removing. Lookup by object name is already the harness's convention and the tests' convention. The names are part of what the window promises, since startUpState pins them. So I use Control<TImagePreview>(form, "Image1") / "Image3" and Control<QScrollBar>(form, "ScrollBar1") / "ScrollBar2" everywhere the members were used.

The lookup happens at each use, including inside the drag lambda that TimeLive calls repeatedly. I could cache a local pointer, but a findChild per move is cheap next to a paint. Still, I have to be sure it isn't what the harness ends up timing. The calls run before the paint clock matters, and the drag's moves run every few milliseconds, so I'll keep it inline and simple. The widgets have to exist under those names when the lookups run. That is why the final PaintCounter is constructed after OpenPicture and the wait, exactly where it sits now. Control presumably fails loudly on a missing name, so a rename would show up at once rather than as bogus timings.

Elsewhere, form.width() and height() stay as they are. The ShowsConversion helper and the feature tests also move to name lookup for Image2 through Image5 and the scroll bars. The CropPlace helper in the form goes away with the restructure. Any other harness or tool still touching form.ImageN or form.ScrollBarN needs the same treatment. I should grep for them. ProgressBar1 and StatusBar1 are still members and aren't part of this.

For verification, startUpState should keep pinning that each named object matches what the window exposes. It should also check that both scroll bars start disabled at zero, and that the five previews are 144×168 and black. openShowsThePicture should keep checking the crop image and the scroll-bar ranges through the names. The live-change tests should still see exactly one conversion per change with Live on, and none with it off. The harness itself just needs to build and print the same report lines.